Loading a unit file can hand the framework's JSON parser numbers it mishandles. A fuzzer found that a '-' before a quoted serial makes the parser overflow while adding up digits, and a very long digit run does the same. Such files should be turned down as unreadable, like text nested too deep. Numbers of up to 18 digits must still load as before.

readUnitJson currently screens the file's text with isJsonNestingWithin before calling juce::JSON::parse. That scan walks the characters, skips strings, and rejects text nested deeper than 32 levels, because the parser recurses once per array or object level. It knows nothing about numbers. The parser adds up a number's digits in 64 bits without checking. So a run of more than 18 digits overflows, and so does a '-' that no digit follows, as in the fuzzer's input of a minus before a quoted serial. The unit file's serials are strings and its numbers are small, so rejecting both forms up front loses nothing real. That is simpler than trying to patch or replace the framework parser.

I'll widen the same single pass and rename it isJsonSafeToParse, since it now checks more than nesting. It keeps a digit count that resets on any non-digit and inside strings. More than 18 digits in a row rejects the text. A '-' outside a string rejects unless the very next character is a digit. Digits inside strings must not count, or the quoted serials would trip it. Tests should pin down three cases: a 20-digit number is refused, a minus before a string is refused, and an 18-digit consoleSerial still reads with the expected values.